The celebration tests pin more than they need to. The hand-over test runs a third case, a tick a whole day after the ceremony, which exists only because the countdown looks at the time of day left. That locks an incidental quirk into the suite. Another test also asserts the last window's exact pixel spot before the colours cycle. The suite should keep the two hand-over paths, the last tick and the options dialog's jump, and drop the day-later case and the stray position check, so that the tests fail only on behaviour that matters.

Today handsOverInOrderOnce takes its rows from kHandOvers, a table of name, day of June 2006 and byJump. There are three rows: "last second" on the 4th, "a day later" on the 5th, and "jump" on the 4th. The clock is set to that day at 17:59:59. The day-later row is there only because, as its comment says, the countdown reads just the time of day left, so the ceremony's hour comes round again. That is not a promise I want the suite to defend. The tests for the main window are losing their matching day-later and exact-ceremony-second cases in the same sweep.

Once that row is gone, the day column carries nothing, and a struct plus the rows::add/rows::fetch helpers is too much for one boolean. I'll use a plain QTest data column named byJump with two newRow entries, and fix the clock to June 4, 2006, 17:59:59. The rows helpers are probably still used elsewhere in the project, so they stay. The old comment sentence about the recurring hour goes, and the one about the tick and the jump taking the same steps stays.

In the colour-cycling test I'll drop the QCOMPARE of before.last() against a point worked out from the screen width in twips minus 240, and 10 twips. The test is about clicks and colour ticks, and `before` is still captured for what follows. Where the window sits is a layout matter; whether another test already covers it still needs a look. What should stay firmly pinned is that both the last-second tick and the jump hand over once, in order, and that the celebration is showing by then.